The comment describing how an interrupted swap is settled says the journal keeps a checksum of each new file's bytes. The checksum is meant to cover only a sample of those bytes, so the comment should say so. Its overlong, unevenly wrapped lines should also match the rest of the block, so readers aren't misled about what is verified.

The block explains what the journal records for a new file so that a start can tell it is the very file the swap brought in. It lists device, inode, length, time and "a checksum of its bytes for where the inode cannot tell". A journal from an earlier version lacks these and trusts the name. The fingerprint is intended to hash a sample of the bytes, not the whole file. Probably this keeps a start cheap on large table files, and length plus time already catch most differences. So "its bytes" overstates the check. I still need to confirm that the code that writes and checks the journal agrees with the new wording.

Only the checksum phrase changes in meaning. The rest keeps its meaning: the conflict rules, the damaged-journal case, and removing folders only when they are empty. I am rewrapping the paragraph to the same width as the surrounding comment lines, since several lines ran far past it. No behaviour changes here, so no test hinges on this text. The sampling itself should have a test elsewhere showing that a change outside the sample is still caught by length or time where those differ.